The create verbs (from a video clip or from a set of images) start writing the movie without first checking where it goes. An output that is not a regular file, or that is the clip or one of the images under another name, can clobber an input or fail partway. Such outputs should be refused up front with a clear message on standard error.

Today createFromVideo and createFromImages resolve the output with movieName(...).absolute() and go straight to work. For video, that means clearing g_interrupted and generating. For images, it means building the DecodeAhead decoder and calling generaPelicula. Nothing stops the output from naming the clip or one of the images, so the verb may write over what it is still reading. A directory or other non-regular path only fails later. Convert and export get the same guard through a shared refuseOutput helper, which returns kFailed for an unwritable output and kUsage when the output is the same file as an input. I call it in both create paths right after the path is known, passing {clip} or the image list.

The check has to run before any work begins. For video, that means before the Ctrl+C setup. For images, it means before the decoder opens anything. I rely on sameFile rather than comparing names, so aliases and relative spellings still count as the same file. Tests should pin down three cases: output equal to the clip under a different spelling, output equal to one of several images, and output pointing at a directory. Each should give its status code and leave the input untouched.